The mount table code keeps only the device, mount point, filesystem type and source of each mount. It throws away the per-mount options, so nobody can ask whether a mount is read-only. It also has no way to find which mount a given path lives on. Reading is hard-wired to the current process's mountinfo file. It also uses its own line and field splitting, which the other parsers in the project duplicate.

I want each entry to keep its options and answer exact option queries. I want a lookup of the mount that contains a path, and a table that can be read from any given file.

Right now `parseMountInfo` walks the text one newline at a time. It splits each line with a local `splitFields` that only treats spaces as separators, and checks that there are at least six fields before a lone "-" and at least two after it. It then fills in `device` from major:minor, plus `mountPoint`, `fsType` and `source`. Field 5, the mount options, is read past and dropped. `readMountTable()` opens "/proc/self/mountinfo" through an ifstream and an ostringstream, so it can only ever read that one file. Meanwhile the system monitor, the proc-stat parser and the desktop-entry parser each carry their own word splitter or line loop, and `readTextFile` lives in ProcFiles.

The need is practical. Trash handling has to decide which mount an item sits on, and it probably also needs to know whether that mount is usable. Neither question can be answered today. I'll parse against the shared `forEachLine` and `splitWords` helpers and read files through the shared `readTextFile`, rather than keep a fourth private splitter alive. `splitWords` also splits on tabs, which is harmless here because mountinfo escapes whitespace as octal. Inside the lambda, the old `continue` becomes `return`. I'll store options raw, without unescaping, since they form a comma list. `hasOption` walks that list and compares whole tokens. This keeps "ro" from matching "errors=remount-ro" or "rootcontext=…". Because the loop runs while start ≤ size, an empty options string is still checked as one empty token, and nothing reads past the end.

For `mountContaining` I'll pick the longest mount point that contains the path. "/" contains any path starting with "/". Any other mount point must be a prefix that ends exactly at the end of the path or at a "/". That keeps "/home" from claiming "/homework". Ties on length use ≥, so the later entry wins. That matches stacked mounts, where the later mount in the table shadows the earlier one at the same point. The match is purely textual, so callers have to pass an already-resolved path. Trash code probably gets one from `resolvedItemPath`. The result comes back as a copy in an optional, so callers never hold a pointer into the vector.

Other changes follow. The header needs an `options` field on `MountEntry`, the `hasOption` member, `mountContaining`, and a `readMountTable` that takes a path. I still need to check whether that parameter gets a default of the self mountinfo file, and update any caller that used the no-argument form. Here `readTextFile` is called without a limit, so I need to confirm FileIO gives it a sensible default. Trash already switches its include from MountInfo.h to MountTable.h, so any leftover uses of the old header need a look.

Tests should pin down several things. First, option lookup with exact tokens: first position, last position, a near-miss substring, and an empty list. Second, parsing a line that has optional fields before the dash, with options kept verbatim. Third, `mountContaining` for the root, for a /home versus /homework pair, for an exact mount-point path, and for two entries at the same mount point, where the later one must win. Finally, `readMountTable` on a missing file should return an empty vector.